The "pictures" and "search" subcommands each carry an identical copy of the setup for querying a span of time. Each one registers the query and time-span options, resolves them, attaches the store and reports failures. Only the listing and printing differ. Fold this shared setup into one place so both commands keep behaving exactly as now and future span commands don't copy it a third time.

Right now addPicturesCommand creates the subcommand and makes shared QueryOptions and TimeSpanOptions. It registers them with addQueryOptions and addTimeSpanOptions. Its callback wraps everything in runReportingFailure, calls resolveQuery and resolveTimeSpan, and holds an AttachedStore on query.store for the duration. addSearchCommand repeats all of this line for line. The only command-specific part is building a PictureList or calling findRecordings, then choosing printJson or printText on query.json.

I'll give the shared part a home of its own in a new SpanQueryCommand header. Its helper takes the app, name, description, exitStatus and a body callable taking (const Query&, const TimeSpan&). The helper should own the option lifetimes, the AttachedStore scope and the failure reporting. I prefer this to a base class or a macro because each command then just passes a lambda, and the includes for AttachedStore, Failure and TimeSpan leave these files. The helper must keep the store attached while the body runs. It must also keep the order the same: resolve the query, then the span, then attach. A test should check that both subcommands still accept the same options, print JSON or text as before, and set exitStatus on failure.